The command-line main loop repeats error reporting it ought to share. An unusable output-file name gets its own hand-built stderr line instead of going through the platform's existing name-refusal path. Each failure message (PDF not written, sheet text not produced) is spelled out as a full OK-only message request. Opening a document repeats the start-next, record-name, refuse-bad-name and open sequence inline. The wanted outcome is one reporting path per case, so the command-line messages stay consistent and the loop is easier to read.

Today `main` checks `platform.unusableNames` for the output file and, on a hit, builds a string of the original name, ": ", `nameNotInSystemEncodingMessage()` and a newline, then writes it to stderr with `fputs`. `platform.refusesNameNotInUtf8` already exists and is used for the input files, so it probably prints the same kind of complaint. I'll call it for the output file too and ignore its return value, since I already know the name is unusable. I still need to check that it writes in the same form and doesn't first require `platform.document` to be set.

Inside the loop, each file runs `startNextDocument`, sets `platform.document`, checks `refusesNameNotInUtf8`, and compares `openDocument`'s result against `OpenOutcome::Restored`. I'll pull that whole sequence into one helper, `openForResult`, that returns true only when the document is restored. Any failure sets `status` to 1 and skips to the next file, as now. The `beepsBefore` snapshot now comes before the helper runs, where it used to come after the open preparation. So any beep during that preparation would now count toward the difference. I need to check how that difference is used and whether preparation can beep at all.

The two `platform.message` calls carry only a text, with an empty detail, an Ok button, an Ok default and no icon. A `platform.report(text)` that builds that request keeps the behaviour and shortens the call sites. Tests should pin three things: an unusable output name still exits 1 with the same stderr text, a bad input name is refused and the next file still runs, and a PDF or sheet-text failure still sets the exit status.